When an 8-bit gray page has an inverted palette, where index 0 is white and the ramp runs down to black, saving it as TIFF and loading it back should give the same page: still 8 bits per pixel, one sample, with white first and every pixel showing the grey it had before. The natural TIFF form for that is min-is-white gray. Also, when a TIFF cannot be opened, callers should be able to get libtiff's own explanation rather than a bare failure code, so the user sees why the file was refused.

The gray path in SaveTIFFFile probably recognises only an ascending ramp, with index 0 black, as a gray page. A page whose palette runs from 255 down to 0 then fails that check and is probably written some other way, as a palette or colour image. On reload it would not come back as a white-first 8-bit gray page. That inverted ramp is what min-is-white photometric describes, so I want to detect it as a second gray case and write PHOTOMETRIC_MINISWHITE with 8 bits and one sample.

I will keep the pixel indices as they are, not invert them and write min-is-black. That keeps the file faithful to the page. It also lets the loader rebuild the same white-first palette from the photometric tag, which I still need to check on the load side. The match has to be exact for all 256 entries. A palette that is only nearly inverted should still take the palette route so its colours are not lost.

For the open failure, libtiff reports problems through its global error handler. The open function only returns null. I will capture the handler's message for the length of the call and return it through an optional out-parameter on LoadTIFFFile. It defaults to nothing, so existing callers compile and behave as before. Whoever builds the user-facing message can then pass a string and include the reason. I still need to check the other callers to see which should start passing it.

The test builds a gray page and fills Colors with 255 - i. It saves at quality 95 and reads the raw tags with libtiff. It expects 8 bits, 1 sample and PHOTOMETRIC_MINISWHITE. It starts photometric at 9 so a missing tag cannot pass by accident. It then reloads and checks BitsPerPixel is 8 and Colors[0] is white. At four sample points, the colour looked up through each pixel must be within 6 of 255 minus the original gray level. The tolerance probably allows for lossy compression at that quality. The refused-inputs test gains a check that opening a path in a missing folder still returns -1 and also yields a non-empty reason.